Constants across the project are named inconsistently: file-local and class constants carry a "k" prefix (kRowsPerTransaction, kBatch, kIdleSeconds and so on), while the rest of the code names things without one. We want every such constant to follow the plain naming style, so that the code reads uniformly and new constants have one convention to follow. Behaviour must not change.

In this migration file the only constant is kRowsPerTransaction, set to 2000, which caps how many question or report rows go into one target transaction. CopyQuestions binds it as the LIMIT both when finding the last id of a batch and when reading that batch's rows, and CopyReports binds it when reading rows. I rename it to RowsPerTransaction and update those three uses; the value and the queries stay as they are. Since it sits in an anonymous namespace, nothing outside this file can refer to it, so there is no wider fallout from this file itself.

The same rename goes across the project: the fuzzy-lookup limits, the normal-form version, the abandonment timeout, the import sizes, the session and throttle limits, and a class's Batch. Public class constants such as ConsoleSessions::IdleSeconds or LoginThrottle::WindowSeconds probably have users elsewhere, and names like kLongestBankRow and kMostPending are defined outside the files I have been editing, so I still need to search the whole tree for any remaining k-prefixed identifier and make sure its definition and every use move together, or the build breaks. The compiler will catch any misses. A test has nothing new to pin down; the existing migration tests should still pass unchanged, which confirms the batch size is still 2000.